Calculated prices sometimes differ by one or a few gold from what the game charges. Range shares are rounded, with a 0.1 nudge, where the game truncates: a grand suffix of 41-55 (range 80) at 49 should give 45. Under a negative multiplier sum, base price and charges are each divided and rounded to even, where the game divides their sum once and truncates toward zero. So Azure Rags of trouble should cost 2298. The calculated price must match the game exactly, or honest items are reported as mispriced. Extreme hacked values must not overflow or trap.

Today PriceInterpolation works in long double. It takes the distance over the span times 100, truncates that to a whole percent, then scales the range and passes the result minus 0.1 to RoundExtended. The 0.1 was meant to push an exact half down, but everything above six tenths still rounds up. At 49 in 41-55 the percent is 57, which gives 45.6 and so 46, while the game gives 45. Thirty-three percent of 5 is 1.65, which becomes 2 instead of 1. There is probably also a floating risk in the percent step: 49/50 * 100 may land just under 98 and truncate to 97. Integer division removes that doubt.

ComputePrices has a similar problem when the multiplier sum m is negative. It rounds basePrice / m and chargesPrice / m separately with RoundExtended, which rounds halves to even. For the rags, 5 / -8 rounds to -1, but the game's truncation gives 0. For a staff with base 30 and charges 70 under x-4, the current code takes 8 + 18 = 26 where the game takes 100 / -4 = 25. So the fix is to add base and charges with WrapAdd first, divide once by m in 64-bit integers so the result truncates toward zero, then add priceSum and rangeSum as before. The existing case in NegativeMultiplierDividesTheBaseAndIsClamped still comes out at 1238, since 3050 / -4 truncates to -762. Only its comment needs to change.

For the interpolation, I use 64-bit integers all the way: percent = 100 * distance / span, then percent * range / 100. With hacked values, distance can reach 2^32 - 1. The percent then goes past 4 * 10^11, and multiplying that by a range near INT32_MAX overflows even 64 bits. So I split the percent into whole hundreds and a remainder. The hundreds multiply the range directly and the remainder goes through range / 100. This gives the same truncated answer and stays in range. The result is narrowed through uint64 and uint32, so it wraps to 32 bits like the other price sums. The v == hi branch stays as it is. I don't change the lo == hi formula in the header either. The negative division has its own edge case: INT32_MIN / -1 would trap in 32 bits. Doing it in 64 bits and wrapping gives INT32_MIN, and the existing clamp then lifts the price to 1.

The header comments for PriceInterpolation and ComputePrices have to describe truncation instead of rounding, and the old remark about the 0.1 offset has to go. The interpolation cases in this test file that say "less 0.1" or "1.4 -> 1" now have the wrong reasoning, so I drop the "less 0.1" from the first and rewrite the second to say "truncated".

The tests should fix the cases where rounding and truncation disagree: 49 in 41-55 over 80 gives 45, 4 in 1-10 over 5 gives 1, and 50 in 1-51 over 100 gives exactly 98. The hacked extreme of INT32_MAX between INT32_MIN and INT32_MIN + 1 with range INT32_MAX must give -INT32_MAX without overflow. A new negative-multiplier test should pin the rags at 2298, the staff at 975, and a base of INT32_MIN under -1 at 1. A broader check that generated items get the game's own price without debug lines would catch any remaining drift.